The background image writer drains its queue on a single thread, and each image is both encoded and written to disk there. When a run produces many frames, or formats that are slow to compress, encoding becomes the bottleneck and `write` callers stall on the full queue. I want the writer to be able to encode several images at once, with the number of encoders chosen when it is constructed. Files must still land on disk in the order they were handed over. `finish` must still wait for every image, and a failed write must still be reported.

Today `ImageWriter` has one `worker_` thread. It pops a (path, image) pair from `queue_`, sets `busy_`, and calls `cv::imwrite` outside the lock, catching `cv::Exception`. Then it clears `busy_` and notifies. `finish` waits until the queue is empty and `busy_` is false. `write` clones the image and blocks while the queue holds `capacity_` entries. Because there is only one consumer, the expensive step, which is the codec, runs serially no matter how many cores are free.

Adding more threads that call `imwrite` directly would break two things. The single `busy_` flag can't describe several workers at once. And files could be written out of order, which matters to anything that watches the output directory or expects frame N to exist before frame N+1. So I split the work into two stages. First the image is encoded into a byte buffer with `cv::imencode`, using the path's extension, which is the same thing `imwrite` dispatches on. This runs in parallel and outside the lock. Then the buffer is written with a plain `std::ofstream` in binary, truncating mode. Only this write is serialized. Each queued `Job` gets a sequence number from `given_`. After encoding, a worker waits until `written_` equals its number, writes the file, increments `written_`, and notifies all waiters. `finish` becomes `written_ == given_`, which replaces `busy_` and counts every job that has been given out, not only the ones still in the queue.

On the edge cases: the constructor takes `encoders` and clamps it with `std::max(1, encoders)`, so zero or a negative value still gives one worker. An unknown extension or an encoder exception makes `encode` return false. The worker still has to wait for its turn and still has to bump `written_`. Otherwise every later job would block forever. The ofstream result is checked after `close()` so that flush errors count as failures. I release `job.image` before waiting, so a finished encoder holds only the compressed bytes while it waits. Memory is still bounded by the queue plus one buffer per worker. The destructor calls `finish`, sets `stop_`, and joins every worker in `workers_`. A worker exits only once the queue is empty.

The header has to change as well. It needs `workers_` as a vector of threads, a `Job` struct with number, path and image, the `given_` and `written_` counters, and a constructor that takes the encoder count, probably with a default. The `busy_` member goes away. Call sites that construct the writer need a look to decide how many encoders to request.

A test should use several encoders and many small images with distinct paths. It should check that all files exist after `finish`, and it can compare modification order or use a hook to confirm the sequence. It should also cover an unsupported extension among valid ones, checking that the error is reported and that later images are still written without a hang. A writer built with zero encoders should still work.